File dialogs for the regimes file always open in some default place. Users have to browse back to the same folder every time they save or load block regimes, even though they just used it. Saving or loading regimes should remember the folder last used for regimes files and open there next time. This should work the way the document, data-file and log dialogs are being made to behave.

Right now SaveRegimesToFile builds a SaveFileRequest with only a title, an initial name of "regimes.txt", the text filter and ConfirmReplace. LoadRegimesFromFile calls ChooseOpenFile with just a title and kTextFilesFilter. Neither tells the dialog where to start, and neither records where the user went. The folder tracker the rest of the app is adopting (Folders, with LastUsed and Used per FilePurpose) gives me a place to keep that. RegimeFileRecords probably needs to carry a reference to it as `folders`, and I still need to check that its constructor and callers supply one. I'll use its own purpose, RegimesFile, so regimes don't share a folder with documents, data files or the command log. The data-file test asserts that per-purpose separation for CommandLog.

The folder should only move when the file was actually used. On save, I record it after the write succeeds, not after the user picks a path, so a failed write leaves the old folder. On load, I record it once the bytes are read, before parsing. A file that opened but was rejected by ParseRegimeFile was still a real file in a real folder, so remembering its folder seems reasonable. A read failure leaves the folder unchanged. ChooseOpenFile needs a third folder argument, which the other callers are also passing. Tests should check that the first request's folder is empty, that after a successful save or load the next dialog opens in that folder, and that a failed write doesn't move it.